The kernel header for the modal struck engine does not follow the project's C++ formatting style. Its struct members and function bodies are indented two spaces. The `Column` alias template sits on one line, and the closing namespace comment has only one space before the slashes. Other sources in the tree are being brought to a single style: four-space indentation, two spaces before trailing comments, and long declarations filled out to a wider column. This header should match that style so the whole codebase formats consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the modal struck kernel's state. That covers `resonatorIndex`, `quantise`, the `Column`, `VoiceI32` and `VoiceF32` aliases, the `ModalStruckState` struct, `StereoSample`, and the voice functions such as `startModalStruckVoice` and `advanceModalStruckVoice`. Everything in it is correct. The only problem is layout. Function bodies and struct members use two-space indentation. The alias template `template <typename T, int N> using Column = std::array<T, N>;` is written on one line. The namespace is closed with `} // namespace velto::kernel`, which has a single space before the comment.

The files that change alongside this one show what style the project is moving to. That style uses four-space indentation inside structs and functions, with `case` labels indented under `switch`. Trailing comments get two spaces before them. Long declarations are packed to a wider column instead of being wrapped early. That last point is why the panic sink typedef gets rejoined there, and `create`, `push_event` and `writeRuntimeHealthJson` get rewrapped. Probably a formatter configuration is being applied across the tree. This header has to come out exactly as that formatter would produce it, or the next format run will touch it again.

I will do this by rerunning the same formatter rather than editing by hand. That keeps the result consistent with the other files, and it avoids arguing over individual choices. For example, the formatter chooses to break a template declaration so that `using Column = ...` sits on its own line. I will not resist that choice, even though the one-line form is arguably more readable. I also will not rearrange anything beyond whitespace. The field order in `ModalStruckState` looks haphazard, with voice columns, mode columns and scalars interleaved. Reordering it could still matter, because the reset function rewrites every field in place and other code may depend on the layout. So the order stays exactly as it is.

The comments also need a check. The block comment above `voiceModeCount` sits inside the struct and gets the new indentation. Its two lines still fit within the wider limit, so I will not reflow its wording. The comments about resonator indexing and the quantisation grid are outside any body and stay as they are. The `MODAL_STRUCK_NOTE_MODES` definition in the hunk header is already at top level and is not affected.

Nothing outside the header changes because of this edit. Whitespace changes cannot alter the ABI or what the declarations mean. The `.cpp` that implements these functions is reformatted in the same pass, but I will leave its logic alone. That includes the xorshift noise, the Hann window and `storedRange`.

For verification, the project must compile identically. The existing render and kernel tests should produce bit-identical audio, since no token outside whitespace changes. A formatting check in CI that runs the formatter in dry-run mode over this header would pin the result down. A second run of the formatter should leave the file unchanged.